A Vornela build installed in the user's home directory cannot update itself: its updater only knows whether a package manager owns the binary and which feed to read. It should be able to find a newer release, install it and restart, with the outcome reported in Settings.

Today `UpdaterManager` is built from a `Setup` holding two things: a probe that asks dpkg whether the running binary belongs to a package, and the update feed address. That is enough to decide whether updates belong to the package manager. It is not enough to tell whether a release in the feed is newer than what is running. So the setup has to carry the running version as well. `DesktopApp` will pass `build::version` when it builds the updater, and it will build the updater only after the core exists.

Because `Setup` is initialised as an aggregate, every place that builds one needs the third field. That includes the dpkg ownership test, which passes "0.1.0" to both its packaged and its home manager. The version must not change what this test pins down. A binary under /usr/bin still reports "Updates come from the system's package manager", and the database is probed exactly once across repeated queries. A home build with an empty feed still reports "This build has no update feed". Turning on automatic checks there still leaves them off.